Importing a tagged text file, an NMEA log or a shapefile quietly skips anything it cannot read. The user never learns that marks, points or records were dropped, or where in the file they were. Readers should keep going past a bad line or record and keep what they did read. They should then tell the user which lines or records failed and why, without flooding the message.

Right now ExchangeRead has only a count and an error string, and the error means the read failed outright. The readers drop bad input silently. The text reader skips a point that has no container, and the NMEA reader returns on a short line or a bad checksum. The fix is for each reader to record a fault as it meets it, as "line 12: ..." or "record 3: ...", and to keep reading. The error string then changes meaning: it is empty only when the whole file was read, and the objects read before or around a fault still stay in the list. I'm writing that into the comment so callers don't throw away the list when they see an error.

A file full of junk, such as a binary file opened by mistake, could yield thousands of faults. So a small collector, ReadProblems, lists the first kListed (10) and only counts the rest, which Text renders as "(N more like these)" under a heading the caller supplies. That heading can then say "Not all of" or "Nothing could be read from" depending on the count. Tests should pin down that the 11th fault is counted and not listed, and that the wording is right for one extra fault and for many. Whether each caller shows the error while still keeping the objects needs a check at the call sites.